The accuracy test over random views of the committed marker is too lenient to catch regressions that matter. Its ceilings are deliberately loose: median corner error under 2 px, rotation under 3 degrees, translation under 4 % of distance. Half of its frames have no noise, and the tilt range is milder than real use. It also never checks for a systematic depth bias, so a character standing on the paper could float or sink. I want the test to hold the tracker to the standard of good fiducial systems: noise on every frame, steeper tilts, more frames, tight floors, and no average depth bias.

Today the test runs 200 random views generated with the default PoseRange. The printed summary calls them 4 to 12 marker widths and tilt up to 55 degrees, though I should confirm those are the real defaults. Every other frame gets sensor noise with sigma 4, and a quarter of the frames are supersampled. The assertions allow 98 % identification and loose medians on corner, rotation and translation error. The only depth output is a signed median that is printed and never asserted. The comment in the test admits these are "loose ceilings that only a real regression crosses". In practice that means a bias, or a drop from excellent to mediocre, passes unnoticed.

I'll make the scenario realistic and uniform. The test gets an explicit PoseRange with minWidths 3, maxWidths 10 and maxTiltDegrees 60, and noiseSigma 3 on every frame. Noise-free frames only flatter the medians. A range of 3 to 10 widths keeps the marker at a size where sub-pixel floors are meaningful. The frame count goes to 300 so the percentiles are steadier. Supersampling on a quarter of frames stays as it is, to keep the run short. These settings match the accuracy benchmark being built alongside (300 views, 3 to 10 widths, 60 degrees, sigma 3), so the test and the benchmark describe the same conditions.

The floors become what a good system should reach: identification at least 99 %, median corner error under 0.5 px, median rotation at most 0.25 degrees, and median translation at most 0.3 % of distance. Depth needs its own check, and a median is the wrong statistic for it. A character sinking or floating comes from a consistent offset in depth, and the mean captures that offset across all frames. So I compute the mean of depthBias, print it beside the median with three decimals, and assert that its absolute value is at most 0.1 %. I considered putting a bound on the median instead. I rejected it because a skewed error distribution can keep the median near zero while the average still drifts.

These floors rely on pose work elsewhere. The new pose tests require the refinement to reach the exact least-squares optimum instead of stopping on the search grid. They also require strong radial distortion not to pull the estimate, and a degenerate all-zero start to give no pose. Without those, a 60-degree tilt with the committed lens distortion would probably fail the rotation and bias floors. I should check the shared percentile helper's indexing so the medians mean what I claim. I also need std::fabs to be available through the test's includes.

The test itself should pin down four things: near-total identification under constant noise at steep tilts, sub-half-pixel corners, and sub-quarter-degree and sub-0.3 % pose medians. Most importantly, it should pin down an unbiased mean depth, since bias is the visible failure for the user.